The screenshot programs each carry their own copy of the code that asks take-shots.sh for a picture of a window and waits for it. That copy brings the window to the top, redraws it, writes the window's size and position to <dir>/<name>.rect, and waits up to 30 s for <dir>/<name>.png. The options-dialog and progress-window program and the Orvalin form program have near-identical copies. If the file handshake or the timeout changes, every copy has to be fixed the same way. The screenshot request should live in one shared place that all these programs use, so each program behaves the same.

Right now this program defines PumpFor, Exists and Capture in an anonymous namespace. Capture puts the window at HWND_TOP and shows it, then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW and pumps messages for 300 ms. It reads the rect with GetWindowRect and deletes any stale png. It writes "width height left top" to a .tmp file and renames that onto the .rect with MOVEFILE_REPLACE_EXISTING, so the script never reads half a file. Then it pumps in 20 ms slices until the png exists, giving up after 30000 ms with "no screenshot" on stderr. The Orvalin shots program has the same body. The only difference is that it takes the name as a std::string and not as const char*.

I'll move this into a shared header under tests/win/shots, shot_request.h, in namespace qz::win32::test. The Orvalin program already pulls helpers like BuildFilePath from that namespace. This file then needs only a using-declaration for Capture. The Orvalin program also calls PumpFor directly, so the helper has to export PumpFor too, and that program gets a using for it. Both callers must still work with one signature. Taking the name as const std::string& covers the string-literal calls here through the implicit conversion. I could leave one copy in place and have the other include it, but a tool like that does not belong to either program. A header of its own under shots says what it is.

The handshake has to stay exactly as it is, because take-shots.sh and take-orvalin-shots.sh depend on it. That means the .rect field order, the tmp-then-rename write, deleting the old png first, and the timeout. The file comments now point to shot_request.h and no longer describe the protocol themselves, so the protocol should be written down once in that header. I still need to add the new source to the build targets of both programs. I should also check whether anything else relies on Exists.

There is no unit test for this. The check is to run both shot scripts and confirm every named png still appears, and that a window which never gets captured still ends with the stderr message and a failed return.